When loading the feedback feed fails, the error text users see comes from the same generic error-to-text mapping that failed saves and deletes use. A failed load should be described as a failed load, and a failed change as a failed change, instead of both sharing one wording. The feed page's error panel, the status it tracks, and a failed pull-to-refresh should all word the error as a failed read of the feedback, so users can tell what went wrong.

Right now FeedbackFeedPage::setStatus builds both the status key and the PErrorState body from PAppError::message. The body call passes the "try again in a moment" fallback twice, and refreshFeedback hands runAction a plain "could not load feedback" string. I am splitting the mapper into PAppError::readMessage for failed loads and PAppError::writeMessage for failed mutations. The dashboard sections move to readMessage, and the delete confirmations, QR export failure and insights trigger move to writeMessage. On this page everything is a read. The status key and the panel body must use the same readMessage call with the same fallback. If they differed, the early-return check that compares m_statusKey could miss a text change or rebuild the panel when nothing changed. The panel drops the old third argument and keeps the single fallback.

For refresh, a plain string would probably leave runAction on its default mapping, which is likely the write-style one, so a failed reload could read like a failed save. I am passing PScreenAction::readMessageOr wrapping the "could not load feedback" text, which keeps that text as the fallback and still lets known errors be mapped. I still need to check that other runAction callers and the PScreenAction signature agree with this. A test should fail the feed load and the refresh with a known error and with an unknown one. It should check that the panel shows the read wording or the fallback, and that a repeated identical error does not rebuild the panel.